Relaying from the extension's standard input to the pipe costs one pipe write per message. Input is already read in large pieces, but every frame is copied out, given a line end and written on its own. When the extension sends many small messages quickly, that is a system call per message on the pipe side. I want the lines for every frame that has already arrived in full to go out together in one write. No message may wait for later input, and memory must stay bounded to roughly one read's worth, growing only for a frame that is larger than that.

Today extension_to_pipe wraps standard input in a local BufferedSource that reads 64 KiB at a time. It then calls read_frame into a vector, pushes a '\n' and does write_all once per frame. So the reads are already batched, but the writes are not, and every body is copied out of the buffer into the vector. The cost comes from read_frame having no idea that other frames are already sitting in the buffer. The fix has to work on the buffer directly rather than through the ByteSource interface.

I am adding a reader to the frame header that owns the buffer and hands back a span of lines. On each call it turns every complete frame it holds into a line. The first body stays where it was read, and each later body is moved up behind it, over the header that stood between them. Each body is followed by "\n". It reads only when no complete frame is left, so anything that has arrived goes out before the reader blocks.

The last "\n" can land on the byte right after the last body, and that byte may be input not yet taken. I save it and restore it at the next call. I also allocate one byte past capacity_ so that the "\n" fits when the body ends the buffer. A refused length, end of input or a read error has to be reported only after the lines before it have been handed out, so that outcome comes at the following call. A frame larger than the buffer grows it to that frame's size, and I expose capacity() so a test can check that the buffer stays bounded. The relay then just loops over next_lines and drops BufferedSource.

The tests should feed mixed body sizes, up to the maximum and around kReadSize, in pieces of various sizes, and expect exactly each body followed by "\n". A watched source should also check, before every read, that the pipe already holds the lines of every complete frame handed out so far.